The controller's modal prompts, such as the "photos still unsent, leave anyway?" confirmation, call Qt dialogs directly and block on exec(). Automated tests cannot get past them without a human clicking. All of these prompts should go through one shared place that tests can drive, while real users see the same dialogs and defaults as today.

Today `_confirm_unsent` builds a `QMessageBox` with a leave button and a cancel button. It makes cancel both the default and the escape button, so Return and Escape keep the program open, then calls `box.exec()` and compares `clickedButton()` against the leave button. The other controller files do the same kind of thing with `QMessageBox::warning`, `QFileDialog::getExistingDirectory`, `QInputDialog::getText` and a hand-built duplicate dialog. Each of those spins its own event loop, and a test has no hook into it. The fix is a small dialogs module in which every prompt runs through one `exec` wrapper. When a test installs a responder, the wrapper shows the dialog, lets the responder act on it, rejects the dialog if it is still visible, and returns the result. Without a responder it falls back to the dialog's own `exec()`.

For this file, the confirmation moves into `ask_to_go_on`. That function keeps the leave/stay buttons and the stay default and escape. The `QMessageBox` and `QPushButton` includes then go away here. The early return when `unsent == 0` stays, so nothing is asked in that case. A test should check three things. A responder that clicks go-on makes the function return true. A responder that does nothing makes it reject, so it returns false. No dialog opens when there are no unsent photos.